The widget command line is too trusting in a few spots, and its tests don't pin them down. When someone passes an option value such as a bad `--kind`, the error message repeats that text exactly as typed. Newlines or escape sequences in it then reach the terminal, break the one-line error contract and can redraw the screen. A `--scale` of `nan` or `inf` should be refused like any other bad value. `timeline --at` should reject nonsense and, given an instant, start on that instant's local day. All of these should end with a single error line and usage status.

Right now `parse` and `readWidgetChoice` build their error text by passing the raw word straight into `.arg(...)`. That covers an unexpected word, an unknown option, a bad kind name and a bad family name. The unsupported-family message does the same with `familyName`. So whatever the user typed ends up in stderr byte for byte. If the value has a newline, the "one line on error" rule breaks, and the existing test loop checks that rule with `err.count('\n') == 1`. If it has ESC sequences, the terminal acts on them. I want every user-supplied fragment passed through one escaping helper from the platform console code before it is formatted. A newline should come out as a backslash-n. Other control characters should come out as `\x{hex}`, so ESC shows up as `\x{1b}`. The top-level command line is getting the same treatment for unknown commands, so sharing the helper keeps the two consistent.

I could strip control characters instead of escaping them. But then the user can't see what they actually typed, and two different bad inputs can look the same. Escaping keeps the message readable and still on one line. The helper only wraps what the user supplied. Localized templates and our own names, like `config.argumentName` and the list of offered families, stay as they are.

Scale parsing probably goes through a floating-point conversion that accepts `nan` and `inf`. That needs a look, but either value would make rendering meaningless, so anything that isn't finite has to be a usage error. For the timeline, `--at` with garbage such as `soon` must give the usage status and exactly one error line, the same as render already does for `yesterday`. An instant late in the UTC day, `2026-04-05T20:59:00Z`, is still April 5 in a +03:00 zone. The timeline must anchor on that local day and not on the next one.

The tests should cover several things. `--scale nan` and `--scale inf` join the wrong-input loop, along with a `--kind` value carrying `\n` and `\x1b[2J`, and each must give one line, usage status and empty stdout. `timeline --at soon` must give usage status and one line. The stderr for the control-character kind must contain the escaped form `a\nb\x{1b}[2J`. A JSON timeline at that instant must have 30 entries, running from `2026-04-05T00:00:00+03:00` to `2026-05-04T00:00:00+03:00`.